A deeply nested RDAP answer, once laid out readably, grows far beyond the body that was received. About 20 KB nested a thousand levels deep becomes many megabytes. The readable text should stay within a bound tied to the body's size, and the fuzzer should check that bound.

The fuzz target feeds arbitrary bytes to rdapGet as a server's answer and checks only that this does not crash. Today the reply carries a text field that laidOut builds eagerly. It indents every element by two spaces per level, so a deep array or object-of-one-member chain multiplies the body's size by its depth. That costs time and memory during fuzzing and in real lookups. In the reworked reply, text() is computed on demand, and the layout gives up once it passes rdapTextBound(body.size()), falling back to the body as received.

The fuzzer needs to adopt the new accessor. Calling .text() on the returned reply is what actually runs the layout. It should then report a mismatch through fuzz::mismatch, showing the text's size against rdapTextBound(f[0].size()), whenever the bound is exceeded. A ToolError thrown for bad input is still caught and ignored. The header comment also needs to mention the new property. The unit tests probably pin down deep arrays and deep objects, a 404 body that is too deep for Qt's parser, and a shallow case.